When the photo is fitted into the window ("whole photo") or shown at its original size, the hair overlay is positioned and resized by pushing the overlay widget around directly and then syncing the look afterwards. This can leave the look and what is on screen out of step. A resize handle that is still attached keeps framing geometry that no longer exists. Reloading the hair at its natural size is a separate step from moving it. Both commands should change the look itself and redraw from it, so the saved look and undo match what the user sees.

Today `fitWholePhotoInto` computes the fitted hair rectangle and then chooses between two widget-level paths. If the size changes and there is a picture, it calls `SetHairBounds`, which resizes the overlay. Otherwise it calls `setGeometry` on `Image2` and `RememberHairPlace`. Only after that does it apply a `Move` when an explicit `placed` rectangle exists. `ShowOriginalSize` calls `ReloadOverlayFromFile`, does `Image2->move(0, 0)`, and then asks the view for `PlaceOfOverlay` to record a move. In both functions the widget is the source of truth and the model catches up. That is the wrong direction now that the overlay view can draw from the model.

I want both functions to express the result as a `CompositionOperation` and then call `m_view.Draw()`. For the fit, the placement is `placed` when it is non-empty. Otherwise it is `m_view.PlacementAt(fitted)`, which turns the widget-space rectangle into photo coordinates. Before that I detach `SH1` if it is attached, because a handle bound to the old geometry would fight the new placement; `ChangeHair` already detaches it the same way. I could keep the `SetHairBounds` branch for resizes, but a `Move` with a sized placement covers both cases, so the split is no longer needed.

For original size, I read the file into a `Picture24` through `ReadHairFile`. That is the same resolution path `LoadHair` now uses, though the error message shows `file` as built, not the resolved path that was tried. On success I combine `HairFromFile` with a `Move` to the picture's natural width and height at the top left corner, so it lands as one operation rather than a reload followed by a separate move. On failure I still show the message, but I keep the current hair and only move it to the top left at the overlay's present size, then return.

Tests should check several things. After fitting, the model placement equals `placed`, or the converted `fitted` rectangle, and no resize handle remains attached. Original size with a readable file yields hair of the file's dimensions at the origin. An unreadable file produces the message and a top-left move with the hair unchanged.